Today the user dictionary is read from the database more than once during a single dictation: for the vocabulary hint, by the format step, and again when the transcript is post-processed after the stop. An edit made mid-dictation can therefore apply to only part of one run. Each dictation should use a single consistent view of the dictionary, taken before it stops.

Right now post_process_transcript takes a db::Database, locks it, and calls load_dictionary_entries itself. If that load fails, it warns and returns the filtered text with no replacement. In the pipeline, the vocabulary hint and the format step each also open the database to load entries. So one dictation can see two different dictionaries. My plan is to pass the dictionary in as an already-read DbResult. The post-processor then neither locks nor touches the database. It keeps the failure path by checking the result and logging the same warning. I pass the DbResult rather than a plain vector so a failed read still reaches it and is reported, instead of looking like an empty dictionary.

The pipeline inputs, FormatStep, and vocabulary_hint all have to take the same entries, and the header should stop including database.h. In this test fixture I add a dictionary() helper that loads the entries under the lock, the way a dictation would before its stop. The tests should still confirm that replacement works and that an unresolvable phrase file warns once and filters nothing.